The parameterised test for leaving the folder picker without pressing OK runs three ways out: the Cancel button, the Escape key, and the window's close box. When one of them fails, the test runner only reports it as something like CancelEscapeAndCloseBox/PickerLeftWithoutOk.LeavesTheFolderTextAloneAndThePageListEmpty/1, so you have to count lambdas to find out which way out broke. Each case should carry a readable name, such as Cancel, Escape or CloseBox, in the test output and in test filters. The assertions themselves should stay the same.

Right now PickerLeftWithoutOk takes a bare function pointer as its parameter, `void (*)(frmBrowse&)`. The instantiation passes three captureless lambdas. One clicks cmdCancel, one sends Qt::Key_Escape to Drive1, and one calls close(). GoogleTest's default name generator uses the parameter's index, so it falls back to numeric suffixes 0, 1 and 2. The name CancelEscapeAndCloseBox tries to make up for that, but it still doesn't tell me which way out failed.

I'll wrap each action in a small struct, WayOut, that holds a name string next to the function pointer. Then I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, which returns info.param.name. One alternative is to keep the bare pointers and have the generator map info.index to a name in a separate array. That works, but it keeps the name and the action apart, and they could drift out of order. Another is a PrintTo overload, but that only changes how parameter values are printed, not the test names. Putting the name in the struct keeps each pair together.

Once the names carry the meaning, the instantiation prefix can shrink to Picker, and the full name reads Picker/PickerLeftWithoutOk.LeavesTheFolderText.../Cancel. The generated names must be valid identifiers: only alphanumerics or underscores, and unique. "Cancel", "Escape" and "CloseBox" all qualify. The generator returns std::string, so the file probably needs `<string>`. It likely comes in through gtest already, but I should check. The lambdas have no captures, so they still convert to the function pointer member when used in aggregate initialisation. The test body only changes from calling GetParam() directly to calling GetParam().leave.

Nothing about what the test checks should change. It should still assert that frmBrowse is not loaded, that the picker is hidden, that txtMap keeps its text, and that lstFiles stays empty. Anyone filtering on the old CancelEscapeAndCloseBox prefix will need to update to the new names.